The particle pixel tests and the particle draw tests each define their own test fixture, and the two are almost the same code. Each opens a window, loads the built-in shaders for the suite, and gives every test a fresh Utils, a 45 degree perspective, an identity modelview and a cleared black frame without lighting. The duplicates can drift apart, and they already differ slightly. Both suites should share one setup so they start every test from the same GL and manager state.

Each suite's fixture is its own class inside an anonymous namespace. SetUpTestSuite opens a SIZE x SIZE GlWindow, creates a ShaderManager quietly under CaptureOutput and installs it in Managers::shaderManager. SetUp replaces Managers::utils with a fresh Utils, which has frame time 0, so nothing moves. It then sets the projection and modelview, clears the frame, disables lighting and sets GL_LEQUAL. The two copies differ only in small ways. The pixels fixture disables GL_LIGHTING in TearDown and the draw fixture does not. Neither resets the static shaders pointer after deleting it. I will move this into one shared header as a class template on the window size. In the pixels file the old name then becomes a type alias, so every TEST_F keeps its suite name and no test body changes.

The shared template lives outside any anonymous namespace. Both files instantiate it with 256, so they share the same specialization. I will make the static shaders pointer an inline static member so it has one definition and needs no per-file out-of-line definition. TearDownTestSuite will also set it back to nullptr, so a later suite that reuses the pointer starts clean. TearDown will disable lighting for both suites. This is harmless for the draw tests and keeps GL state uniform. Each suite still opens its window and loads shaders in SetUpTestSuite, now the shared template's. The existing particle tests should pass unchanged, since they check the same pixels as before.